The command dialogs each fill their order list boxes with their own hand-written loop. Some clear the list first and some set the selection afterwards, while others do neither. The result is that list-filling behaves differently from one dialog to the next. This should be one consistent way of showing order rows in a list box, shared by every dialog, including the embark corps dialog.

Right now the embark corps dialog constructor loops over choice_.Rows() and adds each row's text to ListBox1. The selection, force overview and leader orders dialogs use the same loop but clear the list first. The statistics and production dialogs set an item index afterwards. The army order dialog keeps its own private FillRows and RowIndex helpers in an anonymous namespace. Each copy is slightly different, so a fix to list filling would have to be repeated everywhere.

I'll add a shared order_rows header with ShowRows(list, rows, selected). It clears the list, adds the rows and sets the selection. It also gets ChosenRecord, which maps the clicked item back to the row's index, or 0 when out of range. I'm moving the army dialog's helpers into that header rather than copying them again. The selection argument probably needs a default for callers that don't pass one. I need to check whether that default should leave the selection alone, because leader orders passes -1 explicitly. In the embark dialog the list is new, so clearing it first is harmless. A test should check that refilling replaces the items instead of appending to them, that the selection is applied, and that ChosenRecord returns 0 for -1 or an out-of-range index.